Saving a pasted background picture only works through the main window. Today DocumentLifecycle hands the job back to the host, and ParameterWindow writes the file itself. So the "background is not saved, save?" path and the point editor's Save cannot be driven, or tested, from the session with a fake host. The document side should own this save: ask for a file with the right filter, write the picture, and record the new name as an undoable background-file change.

Right now settle_pasted_backgrounds calls host_.save_pasted_background(i). MainWindow forwards that to ParameterWindows, which ends up in ParameterWindow::save_background. That method writes the picture and then calls session_.set_background_file itself, and the refusal branch clears p.backgroundFile directly on a mutable Parameter. I want DocumentLifecycle::save_background to do the whole flow. It asks an interface for the picture's kind, picks the bmp or wmf filter, prompts with "Save background...", remembers the chosen name, writes the picture through the interface, then calls set_background_file. If there is no picture or the user cancels, it returns without touching anything. The interface is PictureStore, which the session gets through set_picture_store, with pictures_ possibly null. I prefer this to moving the dialog into the window: the window should only know how to write its QImage or metafile.

In the test host, FakeWindowHost becomes a PictureStore and registers itself before new_document. picture_kind reports None for a window that has not been made or has no background. save_picture writes the background. I still need ParameterWindows to implement both methods, and I need to drop save_pasted_background and ParameterWindow::save_background. Tests should check that the prompt filename lands in backgroundFile, that the saved bytes match the source, and that the point editor's Save button writes an 8×8 bitmap.